A run writes several output files into one folder: the payment documents for each sequence, the list and the spreadsheet. Each file is replaced on its own. If the run fails partway, the folder can hold some new files and some old ones, and nothing signals that the set is inconsistent. Ctrl-C or a kill can also leave stray temporary files behind. A document that fails its check must never appear under its real name, where a bank upload would pick it up. A full disk should be reported as a full disk, not as a bare error number.

Today `FileWriter` streams into a temporary beside the target. The name is the target plus ".tmp", the pid, a process-wide counter and the attempt number, opened with "wbx". `Commit` renames that temporary over the target, and a writer destroyed without `Commit` deletes its temporary. That makes each file whole or untouched, but only one file at a time. A run that has already committed FRST and then fails on RCUR leaves FRST new and RCUR old. SIGINT, SIGTERM or SIGHUP skip the destructor, so the temporary stays in the folder for good. The spreadsheet writer does not use `FileWriter` at all: it writes to `path + ".tmp"`, a fixed name.

I want one object that owns all members of a run, a `FileSet`, and commits them together. Its `Commit` first closes every temporary. A full disk or a file-size limit usually surfaces when buffers are flushed, and I want that to happen before anything is replaced. Then it renames the members in the order they were added. Before each rename it hard-links the file being replaced aside, so that if a later rename fails it can walk back in reverse and restore the earlier targets from those links. A member that had no previous file is simply removed on undo. I hold back SIGINT, SIGTERM and SIGHUP in the renaming thread so that a signal cannot cut the sequence short; a signal that arrives meanwhile ends the process once the set is complete. I keep `FileWriter` as it is for single files and add private `Finish`, `RenameTo` and `Discard` methods for the set to call. SIGKILL or a power cut during the renames still leaves a mix, and the files are not synced before the rename. I will say so in the header rather than pretend otherwise.

A document that fails its check gets `MarkFailed`. `FailedName` turns "Datei.xml" into "Datei_FEHLERHAFT.xml", and a name without an extension just gets the suffix. `Commit` publishes that member under the marked name only, so the real name keeps the previous file. `KeepOnlyFailed` publishes just the marked members and drops the rest, for a run that stops on a failed check.

Temporary creation also changes. Names come from a shared temporaries helper that registers each live temporary, so a signal handler can remove it and a later run can clean up after a killed one. That helper's signal handling needs a careful look. On POSIX the file is created with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Write errors go through a `WriteFailure` function that appends `strerror` for EFBIG, ENOSPC, EIO and EDQUOT. The spreadsheet writer should fill `TemporaryPath()` of a member writer instead of its own fixed ".tmp" name.

Tests should pin down several things. Nothing in the folder changes before `Commit` or when the set is destroyed without it, and no temporaries remain afterwards. A rename that fails late, forced by putting a directory at the last member's name, throws error 75, restores the earlier targets and removes a new member that had no predecessor. A failed member appears only under its marked name while the original stays old, both with `KeepOnlyFailed` and with a full `Commit`.